Tagging an item from the detail pane is still a stopgap. "Add Tag" pops up a plain context menu that toggles the library's tags, and it emits a request signal nobody needs once the real tag picker sheet exists. "Add Tag" should open the tag picker sheet for the selected item, the same as elsewhere. The detail pane should also accept a tag dragged onto it, from the sidebar or from the picker, and apply that tag to the shown item. This matches how dropping a tag on an item in the list already works.

Right now `DetailPane::showTagMenu` returns early if there is no item. Otherwise it emits `tagPickerRequested(i)` and builds a `QMenu` named "tagMenu" from `fetchTags(Tag::displayOrder)`. Each entry shows a checkmark or circle icon and toggles `addTag`/`removeTag` by looking the tag up again by id. If the library has no tags it shows a disabled "No tags yet" entry. That menu was explicitly a placeholder until the picker sheet existed. Now that `TagPickerSheet::present(context, item, parent)` is available, I will call it with the pane's `window()` as parent. The menu and the now-pointless `tagPickerRequested` signal both go. I still need to check whether anything connects to that signal. The `QMenu`, `Symbols` and `Style::mnemonicSafe` includes may become unused and need a look.

For dropping, the pane needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. I don't want to hand-parse the `TagDragItem` MIME format here. The list model already does that parsing, and I'm moving it into a shared `TagDrag` helper. `TagDrag::tags(mimeData, context)` returns only the tags of this library, possibly several, and `TagDrag::mimeData(tag)` builds the payload. The sidebar model and the item list model both switch to this helper, so the sidebar, the picker and every drop target agree on one format. Returning a list also lets a multi-tag drag work without extra code.

Edge cases: with no item shown, or a payload whose tags don't resolve (another library, or deleted tags), drag-enter does not accept and drop ignores the event. Dropping a tag the item already carries should be harmless, assuming `addTag` is idempotent, which still needs a check. The drop only adds tags and never removes them. Unlike the old menu, it doesn't toggle.

Tests should click `addTagButton` with an item selected and confirm that a visible `TagPickerSheet` appears whose `item()` is that item. A drop test should feed sidebar-style MIME data for one tag onto the pane and check that the item gains the tag. It should also check that the same drop is refused when no item is selected or when the tag id is unknown.